The RC5 unit tests carry their own private hex encoder and decoder, which duplicate the hex conversion the shared common code already provides. Two copies can drift apart, for example in letter case or in how an odd trailing digit is handled. The tests should use the shared conversion and compare raw bytes rather than hex text. Expected values should still be written as hex, and a failing comparison should still print readable hex, so a broken vector is as easy to diagnose as it is today. What the tests check should not change.

The test file defines two helpers in its anonymous namespace. FromHex turns a hex string into a vector of bytes two digits at a time, and its loop condition `i + 1 < hex.size()` quietly drops an odd trailing digit. ToHex writes n bytes as uppercase hex. Most checks go through them. The published-vector test decodes key and plaintext, encrypts the vector's buffer in place, and compares ToHex of the first 8 bytes against the expected uppercase string. The key-buffer test compares the hex of 64 bytes against 128 '0' characters after an empty key, and compares 4 bytes of hex against a hand-built byte array. The stream test hex-encodes the whole ciphertext and compares it against an uppercase literal.

These helpers repeat what the shared `common` code probably already offers through BinUtils.h, namely `HexToStr` and `StrToHex`. I would rather have one hex implementation in the project. I also notice that comparing hex text ties the tests to uppercase output. If I decode the expected literals with `HexToStr` and compare bytes directly, the case that `StrToHex` produces no longer matters for the assertions.

Since `HexToStr` returns a `std::string`, the working buffers become strings too. `EncryptBlock` and `DecryptBlock` take a mutable `std::uint8_t*`, so I need a small adapter that reinterprets a string's `data()`. That is fine in C++17, where `data()` on a non-const string is writable. `ExpandKey` used to accept the vector, probably through an implicit conversion to a span. It now needs an explicit `std::span<const std::uint8_t>` built over the string's bytes. Both adapters stay local to the test and keep the casts out of the assertions. With both helpers gone, the file no longer needs `<vector>`. `std::span` probably arrives through RC5.h, but that is worth a quick look.

Comparing raw byte strings with EXPECT_EQ gives poor failure output, because gtest prints the binary contents escaped. For the ciphertext checks, both the block and the stream, I stream `StrToHex` of the actual value into the assertion message so a mismatch still shows hex. The decrypt-back checks compare against the decoded plaintext directly. For the empty-key case, the expected value becomes 64 NUL characters built with `std::string(64, '\0')`, compared against the whole KeyBuffer as a string. The folded-word check builds its 4 expected bytes as chars, little-endian, from `word0`, and compares them with the first four bytes of the buffer.

Two edge cases need care. The old block comparison looked only at 8 bytes, while the new one compares the whole decoded block. That matches only if every published plaintext decodes to exactly 8 bytes, which it should for RC5-32 blocks, but I should confirm the table. I also need to check how `HexToStr` treats odd-length or non-hex input. The literals here are all well formed, so this affects diagnostics only, not the expected values.

The tests should keep pinning down exactly what they pin down now. Each published vector must encrypt to its listed ciphertext and decrypt back to its plaintext. An empty key must leave the 64-byte key buffer all zeros. A key longer than 64 characters must fold the first word by rotating and XOR-ing, as the comment describes. The 13-byte stream must produce the listed ciphertext and round-trip through DecryptStream. Only the representation of the expected values changes.